The fixed-point writer that prints an integer part, a point and a fixed number of fractional digits sits on a hot formatting path. It does more work than it needs to on the fractional digits, using full 64-bit arithmetic and taking a remainder for the last pair even when only a value below 100 is left. Fractional-digit output should get cheaper, and the printed text must not change.

Today `writeFixed` takes `fraction` as a 64-bit value and loops over every pair of decimals from the end. Each pass does a `% 100` and a `/= 100` on 64 bits, and the first pair goes through the same remainder even though by then the value is already below 100. The fraction is documented as below 10^decimals. As long as that bound fits in 32 bits, I can narrow the parameter to `std::uint32_t`, where division and remainder are cheaper. I'll change the loop to stop before the first pair and copy that pair from `digitPairs + 2 * fraction` directly, with no remainder. The caller `writeScaledFraction` passes `scaled`, so it needs an explicit cast there. I should check that every `decimals` in use keeps 10^decimals within 32 bits, meaning decimals of 8 or fewer given the even-count assert. Other callers of `writeFixed`, if any, still need a look.

The edge case that matters is `decimals == 2`. There the loop starts at index 1, runs no iterations, and only the final copy writes at `out + 1`. For larger counts the indices must still cover `out + 1` through `out + decimals` with no gap and no overlap. A test should pin exact output for a small value with leading fractional zeros, a fraction of zero, the largest fraction below 10^decimals, and the carry case where `scaled` resets to 0 and the integer part is incremented.